The items table in the detail pane needs to be a real working list. Today it is a thin shell: it has a search field and a selection signal but no table behind them. Users should see every valued item, or one decision's items, in a sortable table. The filter field should narrow the rows. The selection should survive refreshes and re-sorts. An empty state should appear when nothing matches. Columns should size sensibly unless the user resizes them. A right-click on a tradable row should offer that item's override menu.

At present the items-table widget holds only the AppModel reference and the search field, and it emits selectedItemChanged. Nothing backs the list. I plan to give it a source model (ItemsTableModel), a sort/filter proxy (ItemsSortProxy) and a QTableView. A ContentUnavailableView shows when the proxy has no rows. I use forward declarations so this header stays light. I chose a proxy over sorting the source rows myself because Qt's header sort and the text filter then go through one path. applyQuery, sortBy and headerSortChanged feed that path. sortColumn_ and sortOrder_, which defaults to descending, record the user's choice so it can be reapplied.

Selection is the delicate part. When the model resets or the proxy re-sorts, Qt changes the selection by itself. I don't want that to reach selectedItemChanged. So I keep selectedID_ and set updating_ while restoreSelection runs, and userSelectionChanged ignores changes made during that time. Column fitting follows the same pattern. fitColumns sets fitting_, and columnResized only marks userSizedColumns_ when the resize did not come from us. After that, auto-fit stops overriding the user's widths. changeEvent probably handles font or style changes that call for a refit. eventFilter watches the viewport.

I expose the context menu through contextMenuAt, which returns a unique_ptr<QMenu> or nothing. Tests can then query it without opening a popup. showContextMenu just executes the result. Tests should pin down that a tradable row gets a menu and empty space gets none. They should check that a refresh keeps the selection without emitting the signal, that the filter shows the empty view, and that user-sized columns stay put.